Today the editor remembers nothing between runs apart from what pref.txt holds. Where the window sat, the recent files and the texture picked for a given mesh are all lost when it closes. It should keep this kind of per-user memory in the user's own state folder, following the XDG conventions. Values written by another editor running at the same time must not be lost, and a missing, unreadable or oversized file must never get in the way of starting up.

At start-up, startUp calls readPreferences and then goes on. Preferences is a fixed record written beside the program, so it has no place for open-ended memory such as "texture:" plus a mesh path, or "recent.1". I want a keyed string map, UserState, held in AppState next to prefs and loaded right after readPreferences. The folder comes from $XDG_STATE_HOME, else ~/.local/state. I also add the matching config lookup for later use. A relative XDG value counts as unknown, because the specification demands absolute paths. When neither an absolute variable nor HOME is known, the path is empty and values are kept only for the current run.

The format is one "key TAB value" line per entry, with backslash, tab, newline and carriage return escaped. That way paths with odd characters survive, and the text stays readable by hand. Reading must accept any bytes. A line with no tab or an empty key is skipped, a trailing \r is dropped, embedded NULs pass through, and a later key wins. A file over 4 MB is ignored rather than read. New folders get mode 0700, since the data is per-user.

rememberUserValue re-reads the file before merging the one key and writing it back through writeFileReplacing. A plain dump of the in-memory map would undo whatever another running editor wrote in the meantime. A failed write stays silent. Tests should cover the escape round trip, junk lines, the folder fallbacks, permissions, the merge with a concurrent writer, the size cap, and the run with no folder at all.